Some source lines, such as the interface descriptor initializer in the USB configuration builder, run past the project's line-length limit and do not follow its formatting style. They should be brought into line so the formatter reports no differences and reviews stay free of whitespace noise.

In UsbDescriptors::configuration the loop over interfaces builds each nine-byte interface descriptor in a single long initializer line. The line holds the length, type, interface number, alternate setting, endpoint count, three 0xFF class bytes and kProduct, and it runs past the width the other touched files now wrap at. Those files also shift to the same conventions: continuation operators lead the wrapped line, constructor initializer commas come first, empty bodies are written as "{ }", and each case label sits on its own line. So this is one formatting pass across several files, not a single odd line.

I break the declaration before the "=" and indent the initializer one level. I keep the bytes and their order unchanged, so the appended descriptor stays exactly the same. Nothing about behaviour changes, so no new test is needed. The existing descriptor tests should still pass, and running the formatter should leave these files unchanged.